The unit simulator always stores whatever value it acknowledges, so there is no way to rehearse a unit that says ACK but silently keeps its old setting. I want to pick keywords that behave this way, from the tests and from the command line, so that read-back verification can be exercised against it.

Today UnitSimulator::answer checks the keyword and value, stores the value in m_values, and returns ack. Refusal (nakKeys) and silence (silentKeys) can already be simulated, but a unit that acknowledges and then lists the old value cannot. That is the case the mismatch check between written and reported values exists for, so the simulator needs to produce it. I'll add a forgetKeys set to UnitOptions next to nakKeys. In answer, after the existing key and value checks, the store is skipped for those keywords and ack is still returned. A value the rules reject is still refused with nak as before. The command-line tool gets a matching forget-keys option, parsed with toKeywords like the other two.

In silenceAndRefusalOptions, the test should pin down that @ETIM010 gets ACK while value("ETIM") stays at "005". It should also check that a keyword outside the set, PTIM, is still stored as "010" in the same simulator.